The rocker switch runs its own blocking loop while a mouse button is held. It polls the buttons and the pointer and calls the idle hook itself, so the rest of the UI is starved during a press. It should follow the pointer through the shared mouse-tracking mechanism the other controls use. The press, drag and release behaviour should stay the same: on release it snaps back to centre, notifies the listener and ends the edit.

Today CRockerSwitch::mouse stores the entry value in a local and calls beginEdit. While currentButtons reports any of left, middle or right, it recomputes the value with valueAt, calls tellListenerIfDirty, re-reads the mouse location and calls doIdleStuff. If no button is down at entry, it sets the value once and calls tellListener unconditionally. After either path it resets the value to 0, tells the listener and calls endEdit. I want to split this into a press step, a per-move step and a release step, as I am doing for the movie button, kick button, knob and text drag. The press handler sets the first value and asks trackMouse to deliver the rest. onMouseTrack recomputes from valueAt, and onMouseTrackEnd resets to 0, tells the listener and ends the edit.

The entry value has to survive between callbacks, so it becomes a member. The header needs that field plus the two overrides. The kAnyMouseButton constant is no longer needed. Unlike the kick and movie buttons, I don't filter on keepsPressButtons during a move, because the old loop continued for any mouse button.

If trackMouse declines, I call onMouseTrackEnd myself so beginEdit and endEdit stay paired. In that case the first notification is now only sent if the value is dirty. A test should check that the value follows the pointer while held and returns to 0 on release with a notification. It should also cover the path where tracking is refused, and check that beginEdit and endEdit balance.